When the front-inputs switch is flipped, phantom power on the front jacks only goes off after the notice dialog is answered, yet the units have already switched those jacks. 48 V should be off on them while the notice is still waiting. The test helper that answers prompts also needs a way to check program state while a prompt is up.

Today onFrontInputsToggled calls frontIOstateChanged first, which puts up the notice and waits. Only afterwards does it walk the units and switch 48 V off at hard-coded positions from the FRONT_JACKS table. While the dialog sits there, the switched jacks can still carry phantom power. I'll turn 48 V off before the notice. I'll also pick the jacks with QDevice::isFrontDeviceCandidate() on enabled units' inputs, so the table no longer duplicates the positions and keeps only the labels. Simply reordering would still leave two sources of truth for which jacks are front jacks.

To test the ordering, the answering helper has to run code while the prompt is up. So the prompt-answering helper gets an optional std::function callback, invoked in poll() after it records caption and text and before it sends the answer. The test should record each front jack's 48 V state at that moment and expect all of them off. That check applies only when a prompt actually appears, which is the non-silenced case.